The interactive-shell test helper's clear only pumps the terminal for a fixed time after sending "clear" and does not confirm that the screen actually got cleared. Tests that resume a job with fg can then mistake leftover output for the program's redraw. Clear should wait until the screen really is clear, and report a failure the caller can assert on.

Right now InteractiveShell::clear sends "clear\r" and then calls term_.pump(200, 100), returning nothing. If the shell hasn't redrawn within that window, the old screen is still there when a test sends "fg\r" and waits for the legend or form. That wait could then succeed on stale content, so the test would pass for the wrong reason. A longer pump would only make the race less likely and slow every run. It is better to wait for a concrete condition with term_.wait_until. The condition is that screen_text starts with "$\n", has nothing but newlines after it, and the cursor is at {2, 0}. That means only the prompt remains, at the top.

I return ::testing::AssertionResult so a timeout carries the screen text in its message. The header declaration and comment change to match. The three callers in the PxBeep and Tagliner ownership tests become ASSERT_TRUE(shell.clear()), so a failed clear stops the test before fg.